After resurfacing a face, a stray edge (its curve off the new surface by more than the resolution) should come out tolerant, and the sheet should then check clean without help from any later step. Today this does not reliably happen. Edges within the resolution should stay untolerant.

In resurfaceFaces, after a face gets its new surface, I take the face's edges from its view and call setTolerance_New(nullptr) on each. I then gather the start and end vertices of those same edge tags. The trouble is that making an edge tolerant replaces it and deletes the old one. Each stored Ve_EdgeTag may therefore point at an edge that is gone. Reading its vertices afterwards then works on stale data, so whatever follows for the vertices likely misses the tolerant edge's vertices.

The fix is to pass an out-pointer to setTolerance_New. When it reports a replacement, I swap that slot in the array for the view of the new EDGE, which means the array can no longer be const. The vertex gathering below then reads from the tolerant edge. Edges that are not replaced keep their tag. I should still check how setTolerance_New fills its out-parameter and that ve_view gives a fresh tag for the new edge.

A test should move one edge's curve of a spline sheet along the surface normal. At a stray above QELresabs, one TEDGE should appear and the check should be clean. Below it, no edge should become tolerant.